On a PostgreSQL server, the need script's work table SetTemp is emptied and refilled once for every raw material. Its dead rows pile up, so every statement on it reads all earlier fills and runs get slower as they go. The table should stay about the size of one fill.

Today the Database interface has no idea of dead row space. SQLite reuses a deleted row's space at once, but PostgreSQL keeps old row versions until vacuum runs, and its scans still read them. A work table that is deleted and refilled per item therefore grows with every item. I want a capability query on Database, DeletedRowsKeepSpace, plus a ReclaimSpace hook. Both do nothing by default, and PostgresDatabase overrides them to run VACUUM with TRUNCATE false. Truncating would give pages back to the file system but take a lock that briefly shuts other sessions out of the table.

VACUUM cannot run inside a transaction, so the Connection wrapper has to commit the open group first. It should skip the call inside a guarded unit and resolve the name through the catalog, so letter case does not matter. It should skip temporary tables, and I still need to confirm that the run cannot vacuum those. Non-fatal errors get swallowed, because reclaiming is only an economy. Another session's older snapshot may still keep some rows, which is acceptable.

A test should fill the table many times with reclaiming and then again without it. It should show that the reclaimed table stays near the size of one fill and that the unreclaimed one grows several times larger.